When `md4fw extract` runs on a dump that ends before an entry's data does, it writes a short file and exits 0 as if nothing were wrong. The sample dump's last entry, "02E3-Raiz.bin", is cut off this way. Users and scripts cannot tell such a run from a clean one.

The run should still write every byte it has. It should then warn on stderr for each entry that is cut short, giving its number, name, bytes held and the least size expected. It should end with a summary line and exit with status 3. `--help` should document status 3 as "finished but the dump is cut short".

Today the extract tests expect status 0 for a full extraction of the sample, both the quiet run and the `--flat` run with a terminal. Yet entry 739, "02E3-Raiz.bin", is the run of the table's tail: its clusters after the first lie in flash the sample does not hold. Extraction copies what is there and stops, so the file comes out 1024 bytes long with no warning. The chain cannot be followed past the end of the dump, so the real size is unknown. The message should therefore say "at least 3707904 bytes" rather than give an exact figure.

I could make this a failure with status 1, but that would be wrong. Every other file is written correctly, and the partial bytes are still worth keeping. A separate status, 3, lets scripts tell "done, but incomplete" apart from a real failure, and the help text has to list it next to 0 and 1.

The warning has to reach stderr even under `--quiet`, because it is about the result and is not progress output. So the quiet run should produce two lines: the per-entry warning, then "md4fw: 1 of 739 entries cut short by the end of the dump". Nothing should go to stdout. The flat run with a terminal should still show its final "\rextracting 739/739\n" progress line and also exit with 3. Folder rebuilding and the chosen-entry handling stay as they are, and the existing file checks for System.ini and Dir_605 must still pass alongside the new status.

`Console` is growing more fields in this work. `main` now passes whether stdout is a terminal. The test helpers here and in the disasm tests build `Console` with two extra `false` values, and I still need to check exactly what the second new field controls. For the tests, the extract case should pin down three things: the exact stderr text, an empty stdout, and status 3. The help test should look for the phrase "3 finished but the dump is cut short" among the other required strings. The window tests change in step: the warning box there names "Dir_726/02E3-Raiz.bin".